The benchmark for opening, saving and checking a draft builds its own "filled as a user would" form inline. That form is test data that other benchmarks or tests probably want as well, and each copy can drift from the others. The fully filled form should be defined once, in a place the benchmarks share, so every measurement runs against the same representative input. The numbers must still be read with a decimal comma, as they are now. The timings should stay comparable to today's.

Right now `fullForm()` sets the format settings so the decimal separator is a comma. It then walks `decl::fields()` with a counter and fills each field by its `FieldKind`. Text edits get an accented address with the counter in it, and tax numbers and tax IDs get fixed valid codes. Numeric edits get values like "N00,5", and the rich edit gets a twenty-line remark joined with CRLF. After that it sets three radio groups and puts "1998" into `StyledEdit2`. This builder sits inside one benchmark file's anonymous namespace, so nothing else can reuse it, and that is why it has to move.

I plan to move the filling logic into a shared bench helper, `tk::bench::filledForm()` in `bench/filledform.h`, and let `fullForm()` delegate to it. `fullForm()` keeps the `rt::setFormatSettings` call with the comma separator. The "%1,5" numeric strings only parse correctly under that setting, and the helper should only build data, not change global formatting. Keeping the local `fullForm()` wrapper means the benchmark bodies don't need to change. With the filling code gone, the catalogue include is no longer needed here, and the new header replaces it. The helper header and its source still need to exist and be linked into the bench target, which probably means a build-file change.

The risk is that the moved builder drifts from what was there, for example a different field order for the counter, different codes, or a missing radio index. A quick check should confirm that the shared form gives the same field texts and item indices as before. It should also confirm that the whole-form checks still pass on it with a decimal comma, so the timings stay comparable.